Fonts held open by another program are revised only later, at the next start of Windows. The unattended program does not yet finish that work. The command Windows runs at that start must move in each waiting revision after checking it, tell running programs the fonts changed, and report whether anything was left. Ordinary runs should also finish revisions left from earlier starts, except check-only runs.

Today RunUnattended goes straight to RunSteps on the folder check control. After the environment check, RunSteps goes on to the difference files. Nothing in this path finishes a revision that waits from an earlier start. The revise side now stages a font that is in use and registers the program in RunOnce with a completion switch. So the unattended entry has to recognise that switch first and do only the completion. It should not take the folder check control or search at all. It completes every record with kEveryRecord and writes each line to the run log. It broadcasts WM_FONTCHANGE only when at least one font was revised, then logs both counts. It returns kExitFailed if any record was discarded, and kExitNothingToDo otherwise.

The RunOnce entry may not run, so an ordinary run should also complete what waits from earlier starts before the search, which would otherwise list those fonts again. It should not finish a revision made during this same start, because that font is still held. The completion belongs after the environment check. /check must revise nothing, so it skips this. The dialog needs the same call before its search, with the helper shared there. Tests should pin down a few things. The RunOnce value should be the quoted exe with /complete. A run in the same start should leave the two staged files. After a restart the font should be revised and the staging folder, RunOnce value and open registry keys should be gone.